The test that checks a paced simulated line wakes the program about once per answer fails on a busy machine. When the program or the simulator is held up, answers arrive whole and the engine goes back to listening until the line shows its pace again. A fixed two-second count then sees too few frames or too many wakes, and the test fails through no fault of the code. I want the test to judge wakes only when the line kept its pace and the loop ran smoothly. It should skip, not fail, when no such stretch turns up, and still catch a line that is never looked at.

Today the paced case waits for the first reading and lets half a second pass for sizes and pace to be learned. It then counts answers and wakes over a flat two-second RunUntil and expects at least 40 frames with wakes under three per frame. That window takes whatever the machine gives it. If the event loop stalls, or the simulator falls behind, answers come in whole. The engine then drops back from looking once per answer to listening, and the wake ratio or the frame count breaks the bounds. The failure reflects the load on the machine, not the engine.

The fix is to find a window worth judging. For the paced line I run up to eight one-second windows and stop at the first good one. In each window I drive processEvents in short slices and time each slice with a QElapsedTimer, keeping the longest. On every slice I also ask whether the engine is looking for answers, through a new LooksForAnswers accessor on ExchangeTestAccess that returns the engine's AnswerLooks(). A window counts when its longest slice stayed under 20 ms and the engine looked for answers the whole time. Since a window is now one second, not two, the frame floor drops from 40 to 20, and the wake bound stays at three per frame. I keep the unpaced case as before: a single two-second run expecting far more than 9600 baud allows, with no window search.

I prefer this to simply widening the tolerances, which would blur what the test is meant to show. I also prefer it to skipping whenever the machine looks slow, which could hide a real regression. There is one risk. A paced line that never switches to looking might be excused as "busy machine", when in fact that is the very bug to catch. So across all windows I track whether the engine was ever seen looking and whether the loop was ever held up. If no window qualified, I still expect at least one of those two to be true. A quiet loop on a paced line that never looked counts as a fault, not a skip.

When no window qualifies, I record that and finish the other case, so the report check for " 0 requests inside an answer" still runs for both. At the end the test calls GTEST_SKIP with a reason, so a starved machine shows up as a skip rather than a pass. One edge case: `judged` starts as true for the unpaced case, so the window loop is skipped there. Each window uses its own WakeCounter, so only the counted second's wakes are compared.

I have to add the accessor next to PollTick and ReceiveTick in the test-access struct. I should also check that AnswerLooks() is const and reachable from that friend struct. The test should pin down three things. First, a calm second on a paced line gives at least 20 answers with fewer than three wakes each. Second, the unpaced line far outruns the baud rate. Third, a line that never looks, on an unloaded loop, still fails.